Searches that include a qualifier such as a state or country take far longer than they should. The early cut-offs while walking matching names assume every candidate could get the best possible qualifier match, even when the qualifier makes that impossible, so most postings are scanned and then rejected one by one. A qualifier that matches nothing still walks every candidate only to return nothing. Qualified searches should skip work that cannot improve the result, and return empty at once when the qualifier names nothing. Results and their order must stay exactly the same.

Right now `Atlas::Search` builds a `PlaceFilter` from the query parts. It prunes in two places. One is per key, through `Ranked::BestFor(prefix, d.KeyBest(k))`. The other is per posting, a cheap `Ranked::Of(0, ...)` check made before `filter.Tier(place)`. Both pass tier 0 as the best rank a place could get. Lower tiers rank better, and 0 is what `Tier` returns when there is no qualifier. With a qualifier, though, no place may be able to reach tier 0, so the bounds are too loose and seldom cut anything. When the qualifier fails everywhere, every posting gets past the cheap test and is dropped only at the `kFails` check.

My fix is to work out, once per search, the best tier any place could get under this filter, and use it in both bounds in place of 0. The bound is the minimum over the per-state tiers and the per-country tiers. Taking the minimum over all of them, rather than over places, keeps it cheap and still gives a true lower bound. That holds as long as `Tier(place)` picks one of those two values for each place. I still need to confirm in `Tier` that it works that way and never yields anything smaller. `BestFor` gains a tier parameter so the key-level bound stays honest.

Edge cases. With no qualifier, `tiers_` is empty and the bound is 0, so unqualified search behaves as it does now. An empty `countryTiers_` must count as `kFails` rather than be dereferenced. If every entry is `kFails`, the bound is `kFails`, and `Search` can return empty right after building the filter, before any key lookup. This changes only the cut-offs, not the final ranking. The real tier is still computed per place before insertion.

Tests should check that qualified searches return exactly the same places, in the same order, as before. This should hold across several limits, including limits small enough that pruning kicks in, and for prefix and exact city matches. A qualifier that names no state or country should return an empty list. An unqualified query should be unaffected.